A formula that computes nothing, such as a copy of an empty cell, always shows 0. That is right for ordinary cells, where a spreadsheet user expects "=E1" of an empty E1 to give 0. In a cell typed for text (an edit or static text cell), it is wrong: a name or material copied from an empty one becomes "0" when it should stay empty. Numbers still need to compute there as before.

Evaluator::runFormula takes the top of the stack as its result. It turns an empty result into Value::number(0.0) unless the top is a host-empty operand. So "A5" over an empty A5 and "IF(TRUE,,2)" both yield 0, whatever kind of cell holds the formula. The rule itself is sound. What it lacks is any awareness of the target cell's type. I keep the zero conversion and skip it only when the cell at (col, row) has an Edit or StaticText type code. For that I add an isTextCell query on SheetData that finds the cell and returns false for a missing cell or type 0, which is the default cell. I do not convert the empty result to an empty string instead: leaving it as Value() keeps it empty, and valueText renders that as "".

Number cells and default cells still get 0. The tests pin this down. In an edit cell, "A5" and "IF(TRUE,,2)" give an empty Value, while "A1" and "A4" still give their number and text. A static text cell with "=A5" shows "". A number-typed cell with "=A5" still gives num(0).